The help table's field list is written out twice: once where the help table is created, and again in the table-check test that builds an old-style table. If the field layout changes in one place, the test quietly stops matching the real table. Keep a single definition of the fields.

Right now CreateHelpTable spells out seven field definitions: Titulo, parent, Level, Map, Popup, Keyword and TExto, with their types and sizes. The ExistingTablesAreFoundWhateverTheCaseOfTheirNames test copies that same list by hand to build a lowercase-named ayuda.DB. The test does not need different fields. It differs in the table name, in having no parent index and in not writing the two bullet pictures. So the duplication is just a chance for the two lists to drift apart.

I'll move the list into a function declared in the header next to CreateHelpTable, and have both places call it. I'm not exposing a full "create an old table" helper, because the test deliberately leaves out ParentIndex and uses a different name. Sharing only the fields keeps those differences visible in the test. The test's index definition stays as it is. The test should still create the old table and find it whatever the case of its name, so it needs nothing new. It simply uses the same fields the real table gets.